When another operation holds an account's IMAP session for a long time, replaying the queued offline actions waits on it indefinitely. The replay should give up after a bounded wait. It should report the session as busy and log a warning. It should leave the queue untouched for a later push or pass, so a stuck holder cannot stall replay.

Today session_for locks the account's slot for the given SessionKind through SessionSlot::lock and waits however long it takes. If the held slot has no session, it logs in and puts the new session in. A replay caller behind a long operation on the Other session therefore blocks with no bound. I want a sibling entry point, session_within, that takes a steady_clock duration and relies on a bounded lock attempt (SessionSlot::lock_within) that returns an optional. On timeout it fails with a Network-kind CoreError reading "connection busy for more than N s", in whole seconds, and logs a warning with the account id.

I keep session_for as it is rather than changing its signature, because other callers rely on it. The login-if-empty tail moves into a shared helper so both paths fill the slot the same way. The header needs <chrono>. The replay path probably also needs a configurable wait, like replay_slot_wait. A test should pin the error text and the log line. It should check that nothing was tried and the queue is unchanged, and that once the slot is freed the next replay applies the flag and empties the queue.